Every frame, a field sprite clears its canvas and redraws its active state onto it, even when nothing it shows has changed since the last frame. With many sprites on screen, that repeated composition costs drawing time for nothing. The canvas should be redrawn only when its content would actually differ, and otherwise look exactly the same as now.

Today Draw sets the canvas as target, clears it to transparent and runs the active drawing list's Draw on every call. Most frames of an idle sprite put down exactly the same images, so that work is wasted. I want to remember what the canvas was last composed from and skip the composition when that is unchanged. The record has to catch everything that can alter the result: the active list pointer, each layer's current frame image with that bitmap's serial and change count, the palette index, the blend mode, and the canvas's own serial and change count. The canvas entries matter because SetCanvasSize makes a new canvas, and because someone may draw into the existing one. After composing I store the canvas change count from after the draw, so our own drawing does not look like an outside change. The record gets compared with a defaulted equality operator, and the skip can be switched off through the drawing-shortcuts setting.

One edge case is the branch with no previous target. There the old code leaves the canvas as the target, so the skip path must still set it. The drawing list needs a way to report its layers' current images. A test should draw twice and see the canvas change count stay the same. It should then see a recompose after a frame change, after a Fill on the canvas, and after a new canvas size.